A phone is listed, queued and backed up under whatever name it gives on the LAN. That name picks the folder its backups go into. Any host on the network can answer a search with a paired phone's id and a name that matches another source's backup folder. The phone's entry then takes that name, and its data is listed and backed up into the other source's folder. A phone's entry should take a new name only when that name may name its folder. Otherwise it should keep the name it had, or, when first listed, the phone folder name it last had.

Today, when no run is going, `RefreshKnownDevice` copies a known phone's address. When no run is going and the scanned `PhoneName` differs, it also copies the new `PhoneName` and `Manufacturer`, and nothing checks the name first. `MergeDeviceList` pushes a phone it has not seen before, in the first merge into an empty list and in later merges, with exactly the name in its search answer. So the name in a LAN answer flows straight into the device list. From there it decides the folder that the listing, the queue and the backup use. Anything that answers as the phone can point it at a folder that belongs to a different drive or phone.

For a known phone I'll add a second condition to the early return. The name is taken only if it differs and `MayTakePhoneName` allows it for this `PhoneId`. I expect that check lives in the new `Phonefoldercheck` header and refuses a name whose folder is another source's. Refusing just leaves the old name in place, which is the natural fallback. A phone seen for the first time has no old name, so I'll add `SettleNewPhoneName` and call it before the push in both branches of `MergeDeviceList`. It only touches phone entries, and it has to tolerate a null pointer because the empty-list loop still checks `s` before pushing. It loads the folder names recorded for the phone id. If none are recorded, this is a phone with no backups yet, and I keep what it says rather than invent a name. If it has a history and the new name may not be taken, I use the last recorded name, probably its latest folder, for both `PhoneName` (as UTF-8) and `Manufacturer`.

The list entry is not the only path. Where a run works out its phone's folder, the old `FindPhoneLanName` takes the live listener's answer first, then the list entry. Both need the same check against the queued folder. When both are refused it should fall back to the queued name. Without that, a run could still follow a bad answer even though the list refuses it. The header comment on `RefreshKnownDevice` should also say why a name can be refused.

Tests need helpers to hear an answer from an address, list a phone under a name, and run a merge that finds it renamed. They should pin down four things. A genuine rename is still taken while idle. A rename onto another source's folder is refused and the listed name stays. A new phone whose answer names a taken folder is listed under its last folder name. A phone with no recorded folders keeps the name it gives. A restart test over the same data folder is worth having, and shared fixture code for restarting on the same ports helps with that.